Every descendant of the shape box (the plain shape, the chart legend, the chart walls and the rest) repeats the full property row for each shared attribute it publishes: Bevel, Brush, Color, Emboss, Font, Gradient, Transparent, Visible and so on. The defaults and storage conditions are re-stated in each class, so they can drift apart, and a fix to one row has to be copied everywhere. The shared rows should be written once on the box class. Each descendant should only choose which of them it publishes, in its own order, and override a default where it really differs.

Today TKelCustomShape's KEL_PROPERTIES entry names the class and nothing else. Each descendant spells out full Property rows for the box attributes it exposes. TKelShape does this for Angle through Visible. TChartLegend does it for Bevel, Brush, Color, Emboss, Font, Gradient and more. TChartWall does it for Brush, Color, Gradient, Pen, RoundSize, Transparency, Transparent and Visible. The rows are almost the same everywhere: BevelWidth defaults to 2, RoundSize to 16, ShapeStyle to fosRectangle, and Gradient is not stored. Transparent and Visible use per-class Is…Stored predicates. That is the duplication to remove.

My plan is to declare these rows once on TKelCustomShape, wrapped in Declared(...) so they are recorded but not published by the box itself. Descendants then pick them by name with Published({...}) in their own stream order, and use Redeclared(u"...") where a default has to change. I could give the box a published list and let descendants inherit it. That fails because each descendant publishes a different subset in a different order, and the legend mixes shared and own rows. For Transparent and Visible I'll switch from the Is…Stored predicates to NoDefault plus StoredUnlessEqual against DefaultTransparent and DefaultVisible. One shared row then works for every descendant, because each supplies its own default value instead of its own predicate. Frame and Pen both map to Pen/SetPen, so the legend can publish Frame while the walls publish Pen.

Some edge cases need care. TChartWall redeclares Visible with Default(true) and keeps StoredUnlessEqual, and redeclares Color with NoDefault and StoredUnlessEqual(DefaultColor). So the redeclare has to be able to override the storage rule as well as the default. TLegendTitle's Redeclared(u"Visible").Default(true) moves out of the legend file. Its new home still needs a look, but it must keep working against the Declared row. Rows like Corners, and the legend's CustomPosition and Left, are listed separately from the box rows. I need to check that those names resolve to a declaration somewhere up the chain. If a Published name has no declaration it should fail loudly, not be skipped silently.

Other pieces have to move too. The box file needs Emboss.h for the Emboss row. Repaint currently calls FParent->Invalidate() after a null check and pulls in KelPanel.h. It will go through RepaintPanel(FParent) from PanelRepaint.h, so this file no longer depends on the panel header. The descendant files gain the Emboss include too. TKelCustomShape must expose DefaultTransparent and DefaultVisible, and TChartWall must expose DefaultColor, for StoredUnlessEqual to use.

Tests should check that streaming is unchanged for each descendant. The published property names and their order must match what was listed before. Defaults must be the same: TChartBackWall's Color is clSilver, the wall and the legend title have Visible true, and BevelWidth is 2. A property at its default must not be written, and a non-default Transparent or Visible must be written. The box class itself must publish none of the Declared rows.